The main dialog class is only a shell today. It has a constructor, a modal runner that shows the dialog maximised and returns OK or Cancel, and a field that keeps the raw command line. Nothing else is there. There is no page list, no canvas, no side panels or tabs, no banner browser, no command handling, no update of enabled and checked states, no printing or export, and no undo or redo keys. The program needs its real main window so a user can open, edit, save and print designs. Tests also need a way to set the window's canvas state and check how its controls react.

The class today derives from QDialog and declares three things: a constructor, DoModal, and m_strCmdLine, which keeps the raw command line without interpreting it. DoModal shows the dialog maximised, runs it modally and returns IDOK (1) or IDCANCEL (2). That is the whole surface. Every part of the program that needs the main window has nothing to reach: the canvas, the panels, the page list and the print path.

The window has to own several things. It owns the canvas as a CPageView and the page list as a QListWidget backed by 100 x 100 images. It owns eleven side panels, each a CPageBase with a fixed template id, the arrow beside the current tab, and the banner browser. I list these members in the order they are built so that destruction runs in reverse. That matters because the panels and the view refer to one another. The canvas needs to call back into its owner for thumbnail refreshes, canvas commands, the adjust, colour, shadow and text panels, and whether a command is enabled. So the class also inherits CCanvasOwner and overrides those calls. OnDeleteSelection is one of those overrides.

For the enable, check and visible states I could write one slot per control, in the style the message map of an old idle handler suggests. Instead I turn the idle update into a pure function. UpdateRule takes an id and a UiState snapshot and fills in a ControlUpdate, whose three fields are each Keep, Off or On. It returns false when the control has no rule. The snapshot holds whether a design is open, whether there is a page, crop mode, whether there is a selection, whether the first selected object is a photo, the current panel, the tool, and the undo and redo counts. This lets tests check the rules without any widgets. UpdateDialogControls then applies the result to widgets and to actions. RunCommand puts dispatch in one place. With checkEnabled set, which covers menus, accelerators and the canvas, it skips a command that its rule disables. Buttons pass checkEnabled as false. After each run it emits commandRun so tests can observe it.

The canvas tool and the undo and redo counts live in the canvas widget. Reading them through protected virtuals lets a test subclass choose them. The start window is replaced through a static runner setter, so tests don't block on a modal dialog.

There are a few edge cases. The undo and redo hot keys are read from the profile but never registered with the desktop, since Ctrl+Z and Ctrl+Y already work through the accelerators. OnHotKey acts only while crop mode is off. The system menu item is null when string 101 is empty. While the window is first maximised and the start window is open, m_bInitialPlacement makes the panel follow the window's first sizes; later resizes wait for the next ShowPanel. m_bDestroying guards the update pass during teardown. SaveDesign reports four outcomes so that leaving or replacing a design can tell a cancel from a failure, and it reports failures itself.

The handlers are split by area into several source files. Tests should cover several things. They should check that tab commands that need a design, a photo or an object refuse correctly. They should check that undo and redo follow their entry counts, and that crop mode hides the page list, the arrow and the panel together. They should check that a disabled command is not run through RunCommand with checkEnabled, and that commandRun fires only when a handler ran. They should also check that a photo first in the selection enables the photo-only tabs and that other objects do not.